In the audio server, a result that reports failure can be dropped silently. A caller can ignore a bool from a property read, an error string from loading a bundle, or an OSStatus, and nothing flags it. Ignoring a result should become a compile-time warning, and the few places that discard one on purpose should say so and why.

In this file, plugin_get asks the driver's GetPropertyData for a value and returns true only when the call returns 0 and the size it reports matches sizeof(T). load_bundle returns an error text when a bundle cannot be loaded. A caller that drops either result would go on with an unfilled out value or skip a load error, and the compiler says nothing. I am marking both [[nodiscard]].

The same attribute goes on the header's declarations (find_device, lookup, get_property, set_property, property_settable, the proc functions) and on the property-writing helpers. Where a result is dropped deliberately, the code should say so: ensure_running casts start_locked's result to void with a note on why it cannot fail, and the unchecked StopIO calls get comments. Every existing caller of plugin_get and load_bundle probably already uses the result, but that needs a check. A warnings-as-errors build is the real test.